When a CREATE runs over many matched rows, each row currently allocates a fresh heap block just to hold its "created" flag. Per-row creation should stop paying for that allocation, since this is a hot path on large inserts, while behaving exactly as before.

Right now `create_path_for_row` gets its `CreatedFlag` from `make_created_flag()`. That probably hands back a shared-owning handle, so every row costs a separate control block plus the atomic bool. The flag only needs to live as long as this row's insertions, and those insertions borrow it rather than keep it. A local `std::atomic<bool>` on the stack is therefore enough. I can wrap it in a `CreatedFlag` built with the aliasing `shared_ptr` constructor, using an empty owner so the handle points at the local and owns nothing. Callers keep the same type, and no other signatures need to change.

The risk is lifetime. If any callee copies the handle somewhere that outlives the row, such as a deferred callback or a structure kept after the function returns, it will dangle. I still need to check every consumer of `CreatedFlag` for that. A test should run a multi-row CREATE and check that each row's created state is reported correctly and independently, including rows that fail the checks.